On high-density X11 displays every window the program opens is drawn at its native pixel size, so dialogs, text and icons come out tiny and hard to use. The program thinks in 96-dpi pixels. The display should show them enlarged by a whole-number factor: windows, drawing, icons, screen captures, cursor moves and mouse input should all agree with each other. The factor should follow the desktop's own setting by default. Users should be able to force it with the CORVANE_SCALE environment variable, and get a message on stderr when their setting can't be used.

Today the X11 driver passes the program's coordinates straight through to the server. The driver uses `clientRect` as is for `XCreateWindow`, `XMoveResizeWindow` and the size hints, and `screenSize` reports `DisplayWidth`/`DisplayHeight` raw. `present` puts buffer pixels one-to-one, and mouse, expose and configure events come back in server pixels. On a dense screen nothing is wrong in the arithmetic. The program simply has no idea its pixels are physically small, and nothing enlarges them.

I want one integer factor, chosen once when the driver is created and held by the driver as `scale_`. Every place where a program coordinate crosses into X or back gets converted there. A fractional factor or a server-side transform would smear the program's pixel-exact drawing and make hit-testing ambiguous. A whole factor turns presenting into pixel replication and keeps the round trip exact for positions. The choice belongs in a separate `chooseScale`, fed by the environment variable, `XResourceManagerString` and the screen size. That keeps the policy testable apart from a live display. A warning string comes back and the caller prints it rather than failing.

The outgoing conversions are these: `screenSize`, window creation, size hints, `setWindowPos`, the `XWarpPointer` target, and the destination offset of `present`. The source rectangle in `present` stays in program pixels, and the presenter enlarges each pixel by the factor. Clip rectangles are converted before the existing 16-bit clamp, since scaling can push them past it. The incoming conversions are button, motion and crossing positions, expose rectangles (converted before the window offset is added, because that offset is already in program units), and configure. For configure I take the origin through `toProgram`, but the size through `coverToProgram`. A manager may pick a size that is not a multiple of the factor, and the program's area should cover all of it rather than fall short. I still need to check how the `RECT` form of `toProgram` rounds partial pixels for expose, because an exposed sliver must not vanish. The fixed-size check now compares the configured size against the scaled `clientRect`. The resize it sends back uses that scaled size. The rect handed to the program keeps program units.

Beyond this file, several pieces take a factor. `Presenter::put`, `copyToImage`, `copyFromImage` and `readRoot` need it; reading the root samples every factor-th pixel so the capture matches the program's screen size. `netWmIconData`/`setIcon` enlarge icons so they don't look shrunken in the taskbar. `ThreadPresenter` takes the factor in its constructor. It is a member initialised from `scale_.factor`, so `scale_` must be declared before `threads_` for the initialisation order to be right. Defaults of 1 on the pixel helpers keep other callers unchanged.

There are a few edge cases. A factor below 1 makes `put` return without drawing. With a factor of 1, the code takes the plain memcpy paths as before. The non-native pixel path has to index the source by `x / factor` and write `factor` rows.

Tests should pin down several things. `netWmIconData` with factor 2 should double width and height and replicate every pixel into a 2×2 block. `copyToImage` and `copyFromImage` should round-trip a buffer at factor 2. `chooseScale` should honour the environment variable, fall back to the resource database, and produce a warning for an unusable value. The conversions need their own checks: position round trips, `coverToProgram` rounding up on sizes that are not multiples of the factor, and expose rectangles covering partial pixels.